The main window has no single place to show short, passing messages from the list and receiver areas. Each part would have to find its own way to tell the user things. A shared notice line in the main window is wanted, one that both parts can write to, so messages stay consistent and visible.

Today frmMain builds its parts in the constructor. It creates Commands first, then ListPart, FilesPart and ReceiverPart, and each gets the ui, the model, the commands, the state and the dialogs. Neither the list part nor the receiver part has anything it can post a short message through. I want one owner for the notice line. frmMain creates it from the ui label lNotice before any part is built, passes it by pointer into ListPart and ReceiverPart, and exposes it through a notice() getter beside list(), files() and receiver(). If each part made its own notice object, they would fight over the same label.

The constructor order matters here. m_notice has to exist before ListPart and ReceiverPart are constructed, or they would hold a null pointer. FilesPart does not take it for now. Both part constructors gain a NoticeLine parameter placed before the optional parent, and in ReceiverPart before the ports argument, so every caller, including tests that build these parts directly, probably needs updating. A test should check that notice() is non-null after construction and that both parts hold that same instance.